The results dashboards (general and per-scenario view) load every diagnostic item with its full texts: question, explanation, observations, suggestions and notes. The dashboards display none of these, so loading them wastes query and memory. Dashboard loading should skip those text columns, while other callers still get them.

Today CarregarFonteDiagnostico always selects ITEM_DIAGNOSTICO, DET_DIAGNOSTICO, DESCCON, DESCSUG, OBSCONS and OBS_DIAGNOSTICO along with the numeric and status columns. TfrmVisaoCenarioDiagnostico calls it for both the Geral and Cenario modes, and those views only use the area, level, risk, status and dates. The long text fields are probably the bulk of each row. EscopoFonte already describes what to load (licensee, controller, scenario), so the cleanest place for the choice is there: a boolean that defaults to true so existing callers keep full texts, plus a small semTextos() that returns a copy with it cleared, so the dashboard can chain it onto controladorInteiro or cenarioUnico. A separate loader function would duplicate the query and the row mapping.

The query then adds the six text columns only when e.textos is set. The row reader probably reads QUESTAO, EXPLICACAO and so on by name, so it still needs a check that a missing column yields empty text and not an error. A test should load the same scope both ways and confirm the non-text fields match and the texts are empty only in the reduced load.